Every capture and bookkeeping routine in the engine takes the whole EngineCore, even when it only touches bindings, counters or the missing-path list. That hides what each routine actually reads and writes. It also makes concurrency reasoning harder, and tests and the fuzzer can reach any part of the engine through any call. I want each routine's signature to say exactly which parts of the engine it needs. The missing-open tracking setting should live with the missing-path data it governs. Behaviour must not change, and the decoder tests, fuzzer, stress tests and native entry must all keep working.

Right now routines like finish_pending_at_stop, recover_pending, expire_due_pending, add_missing, decode_event, prune_bindings and unknown_samples_snapshot all take an EngineCore&. The track_missing_opens flag sits directly on EngineCore. From a call site I can't tell what a function reads or writes. The decoder test fixture just passes engine everywhere, and so do the fuzzer and the concurrency test. That makes it hard to argue about which pieces the replay_lock or the drain lock really protects.

I'm narrowing each signature to the members it uses. The pending-read routines take engine.bindings, engine.counters and engine.recorder. recover_pending keeps its boolean force argument at the end. expire_due_pending needs only bindings and counters. Pruning needs bindings and names. decode_event and route_event take engine.decoding, which is probably a view over the pieces decoding touches. add_missing and clear_missing take engine.missing_paths, and track_missing_opens moves into that group so the setting sits next to the data it governs. Root preparation takes root_set, the probe setter takes probe, and drain_activity takes activity.

The other option the code suggests is to keep EngineCore& and add comments about what each function touches. That documents nothing the compiler checks. Splitting EngineCore into separate objects would churn every owner. Passing the sub-parts keeps a single EngineCore while making dependencies explicit. A few functions still take the whole core, such as add_root, add_exclusion and set_missing_open_tracking, probably because they span several groups. I'll leave those for now.

Every caller has to change. That includes the decoder tests, the MissingOpenTest fixture (which sets the flag through missing_paths), the fuzzer's engine setup and maintain switch, the stress test's start and stop helpers and its ChangeRecorder construction, and NativeEngine's setters and start. device_map moves under names as well. The public-facing headers move to engine/api, so includes need updating. Edge cases to watch: decode_event must still count malformed for a null payload with zero length. Also, the missing-open flag must still default the way the tests expect when they turn it off explicitly.

The tests should pin down that behaviour survives the refactor. A read parked before its name becomes newer_binding at stop. An unbound read becomes name_not_seen. A late name is recovered in the forced pass, with the late path attributed. With tracking off, a create on a missing path is neither remembered nor reported. An empty payload counts as malformed. These existing decoder tests already cover this once their calls use the narrower arguments. The fuzzer and concurrency test compiling and running against the new signatures confirms none of the narrowed routines relied on the whole core.